The virtual pacer does not scale operation times evenly. Each pause is rounded to whole milliseconds on its own, so at a small share of real time the many short protocol pauses vanish. A run then takes far less wall time than its share says, and the "window takes no input" tests cannot keep an operation running long enough to probe the window. Pauses should add up to their proper share of real time. The operation tests should then run each operation for about a third of a second. They should also expect the messages that a pulled cable actually produces when it looks like an idle bus.

Today DesktopVirtualPacer::sleep forwards to the base class and then waits llround(ms * pace_) for every call where pace_ and ms are both positive. At pace 0.5 that is nearly faithful. At a share like 0.01, any pause under 50 ms rounds to zero. An operation built from many short bus pauses therefore barely takes any wall time, however long its protocol time is. That is why the data rows in theWindowTakesNoInputWhileAnOperationRuns carry uneven paces such as 0.2, 0.02 and 0.005. Those paces do not relate cleanly to how long each operation really runs.

My fix is to keep a running debt of real time below a millisecond, owedMs_. Each call adds ms * pace_ to it, waits the whole-millisecond floor, and keeps the fraction for the next call. Rounding each call up would overshoot badly across thousands of tiny pauses. Rounding to nearest, as now, throws time away. Carrying the remainder makes the total wait track the summed virtual time to within a millisecond. A pace of zero or less, or a non-positive ms, still returns without waiting, as before.

With proportional pacing, each row's pace can be chosen from the operation's protocol time so that the run lasts about a third of a second. The times are 2 s for Read, 38 s for New, Replace and Delete, 248 s for Copy, 44 s for Load and 104 s for Erase. That gives 0.15, 0.01, 0.0015, 0.008 and 0.004. I will write those protocol times into the comment so the numbers can be checked later. The constructor check of DRUMLO_VIRTUAL_PACE moves to 0.01, a value that only behaves sensibly now that fractions add up.

A longer real run exposes a false failure in the probe. The operation window is itself modal, so activeModalWidget can legitimately be an OperationWindow while the keys are sent. The check should only flag a popup, or a modal widget that is not an OperationWindow, meaning a list that opened or an editor that appeared. I also only need copyOf for the Load case. The other operations take no program file, and making a copy for them is probably just wasted work that may leave state they do not expect. The same applies in the failure test.

The failure table has to follow how a pulled cable now behaves. It reads as an idle bus, not as a lost link. So New, Replace, Delete and Load fail their write status check and show "Verify Failure During Load - Please Try Again". Copy fails its read confirmation with "Programmer Read Error". Erase fails with "Erase Failed". Each of these matches its non-cable counterpart. The "Communication Failure" and "Error Reading Programmer.\rPlease Retry" expectations go. I should still confirm in the virtual link code that a pulled cable is modelled this way, since the test now depends on it. The Firmware rows stay as they are.

The tests should pin down several things. Every operation must stay running long enough for the probe to run, which the existing "the operation ended before the window could be tried" check covers. No input may reach the main window while the operation window is up. Each failure mode must produce its exact message in the right place, in the operation window or not, as the last column of the table says. A unit test on the pacer itself would also be worthwhile. Many one-millisecond sleeps at a small pace should add up to roughly their share, not to zero.